Today the whole-address matcher reads each city's towns out of the dictionary records and prepares them again with the user's rules on every search. That is slow for repeated lookups. The prepared towns should be kept between searches. Sessions on other threads that use the same dictionary folder should be able to share them, and each search must still see the dictionary as it is now.

The Session struct holds the folder, the prefecture table and a shared_ptr to DictionaryFiles, which keeps the file mappings between lookups. There is nothing like that for derived data. So the address layer has no place to keep what it prepares, and it rebuilds every city's town items on each search. I don't want the dictionary layer to depend on address types. Instead I'll declare a small polymorphic base, SessionCache, with only a virtual destructor. Session then gets a shared_ptr<SessionCache> preparedTowns that starts out empty. The address side subclasses it (PreparedTowns), creates it on first use through PreparedTownsOf, and can hand the same pointer to sessions of other threads on the same folder.

Keeping the data fresh is the cache's job. It keys its tables on the index file's stamp, the records mapping id and the rules, and it replaces stale tables while searches that still hold the old ones keep them. Sharing across threads needs locking and once-per-city preparation on the address side. Tests should check that a changed index file or changed rules produce fresh tables, and that two threads preparing the same city build it only once.